The image-generator sources use inconsistent C++ formatting. Some files bind `&` to the parameter name and others to the type, trailing comments are padded differently, and some function braces sit on their own line. The code should follow one consistent formatting style so that diffs stay small and reviews stay readable.

In this output helper struct, which holds the output root, the list of written paths and a failure count, the reference parameters are spelled with `&` attached to the name, as in `const std::string &rel` and `const CArtImage &img`. The comment after `written` also has two spaces before it. The sibling art headers and the generator's main file drift the same way: pointer-style references, brace-on-new-line functions, and lambdas packed inline in calls. Nothing is functionally wrong. The problem is style noise.

I only reformat. I attach `&` to the type, use a single space before trailing comments, and leave every function body alone. I am not fixing this file by hand in isolation. I am applying the same formatter pass over the other art files, so `&` placement, brace style, initializer-list wrapping and lambda-argument breaking all match. Behaviour must not change. The only useful check is that everything still builds and the generated images come out byte-identical to before.